Importing a skinned character or a mesh with morph targets (glTF is the usual case) currently brings in only the static rest shape. Bones and blend shapes are lost, so the model stands frozen or plays only its node transforms. Imported skins should keep their joints and per-vertex weights, and morph targets should keep their weight tracks, so the object deforms as it does in the source file. Files with several animations (walk, run, ...) should play one clip, chosen with `--clip` by name or index. Bounds should cover the deformed poses.

Today the import state holds the flattened node list, the world matrices at frame 0, FRAMES, and whether anything animates. Meshes become objects through mesh_add_part. Animation channels are matched by node name across every animation in the file, which suits Collada's one-animation-per-channel layout. For a glTF character with several takes, though, it mixes the takes together. Bone weights and morph targets on an aiMesh are never read.

I want a separate skin unit. It records each skinned or morphed object while it is mapped: its object index, the source mesh, the mesh's node, one node per joint, and the morph weight track with its tick rate. The joints must be resolved by name, so I add a node_by_name map, filled in the node collection pass. A clip_use flag per animation says which animations make up the chosen clip. The skin unit declares four functions. imp_skin_part runs per mesh part and maps the part's source vertex indices to weights. imp_skin_sample samples the joint matrices. imp_skin_bounds feeds posed vertices at up to 100 frames into the bounds callback; that callback is a std::function, hence the new include. imp_morph_seconds returns the longest morph weight track, so FRAMES can cover morph-only clips as well.

Elsewhere, imp_bounds calls the skin bounds. The object track sampler skips objects with JOINTS, because those move through their joints, not their node. Export can then write the rest shape plus the skin for glTF. Tests should check several things: a named or indexed `--clip` picks the right take, and an unknown name fails with a message that lists the clips. Split Collada animations must still join into one clip. A morph-only animation must set FRAMES, and the bounds must enclose the posed extremes.